The compressor effect exposes its settings and internal memory through more than twenty separate read-only accessors, one per field: sample rate, mode, ratio indices, drive, output gain, valve scales, envelope, meter gain, noise state and each filter section. Tests, diagnostics and benchmarks have to call them one at a time and hand-pick which fields to check, so a check such as "NaN input never reaches the state" easily misses fields. I want one copy of the whole engine state that callers can take, compare and walk as a unit, with audio behaviour left exactly as it is.

Today the effect keeps its state in loose members: sampleRate_, processMode_, ratioIndex_, attackRatioIndex_, timeConstant_, driveTarget_, drive_, inverseDrive_, outputGainTarget_, outputGain_, valveIndex_, the two valve scales, envelope_, meterGain_, the noise state and six HRXBiquad sections. The constructor sets the rate, designs the meter smoother and the envelope and detector filters, warms the meter smoother on 1.0 for kMeterWarmUpSteps, sets both valve scales to 1.0, applies all 29 construction values and calls reset(). setSampleRate re-prepares the sections only when the rate actually changes. reset copies the targets into drive and output gain on both sides of prepareSections. getParameterOutput answers index 13 from meterGain_, bypass ticks the meter smoother toward 1.0, and dispatch goes to bypass when processMode_ is 0.

The pain is on the reading side. Each field has its own getter in the header, and every test spells out the fields it cares about. The NaN test, for instance, lists envelope, meter gain, drive and a few filter y1 values by hand; any field not listed is never checked. Before/after comparisons need one local per field. Adding a field means touching the members, a getter and every such list.

I will gather all of these members into one state aggregate held as a single member, state_, and replace the getters with one snapshot() that returns a copy. I prefer a copy over a const reference: a copy cannot dangle or change underneath the caller, so a test can take "before", run audio, take "after" and compare them directly, and the struct is small enough that copying it for diagnostics costs nothing that matters. Keeping the getters and adding the bundle alongside would leave two ways to read the same data. The inert input values stay outside state_, since they have no effect on the sound and are not part of the kernel's memory.

Inside this file the work is mechanical: every trailing-underscore member becomes a field of state_, including the pointer array of sections in prepareSections and the valve scale assignment in setParameter. The rest of the file, which probably includes the processing kernel, has to get the same treatment, and I still need to check that nothing else reads the old names. The header then includes the new state header instead of HRXBiquad.h and HRXNoiseGenerator.h directly, so that header must provide both types.

The edge I watch is the default values. The old members had initializers: sample rate 44100, envelope 0.0001, meter gain 1.0, valve scales 1.0, zeroed biquads and the rest at 0. The state struct needs the same initializers so that anything read before the constructor sets it behaves as before; the constructor's explicit assignments and the warm-up must also run in the same order, or the meter smoother's y1 after warm-up shifts. Nothing here should alter a single output sample.

Tests move to the snapshot: the fresh-object defaults (rate 44100, drive equal to its target, envelope 0.0001, the noise seeds, meter y1 near 0.99997326 but not 1), every section at 96000 after the rate change with fast at 5 Hz, slow at 2 Hz and the detector high-pass at 40 Hz, and the bypass test comparing one before-snapshot against later ones. The NaN test should walk every field through a shared helper rather than a hand-picked list, so a new field is covered as soon as it joins the state.